Today the store tests only exercise a scrapbook kept in a temporary file. Scrapbooks can now also live on a PostgreSQL server, but none of the data-source and word-search behaviour is checked there. The same tests should run against the test run's server as well, with the same starting entries, so that moving, editing, adding, removing and searching are shown to behave alike on both engines. Where wording differs, such as how an error names the scrapbook or what the server says about a missing table, the tests should expect the right text for each engine. Tests about things only a file has should stay file-only.

The shared test header has one fixture, `StoreTest`. Its `SetUp` makes a temporary folder, creates a scrapbook file named `kScrapbookFileName` there, and fills it with `kEntries` through `execOn`. `execOn` opens the path with sqlite3 directly. Every test that derives from the fixture therefore sees a file, and several assertions spell out "Velmora.mdb" in error text. None of this reaches the server engine, even though `openEngine`, `ScrapbookLocation::onServer` and creating a scrapbook on a server already exist.

I don't want to write the entries a second time as PostgreSQL SQL. The simplest route is to build the file exactly as before and, for the server case, copy it with `copyScrapbook` into a fresh database from the test helper `ServerDatabase`. After that, `path` becomes the server's uri. Everything keyed off `path` then keeps working, as long as `execOn` also understands a server address. For that case I route it through `openEngine(...)->exec`, wrapped in `EXPECT_NO_THROW` and echoing the SQL, and otherwise keep the sqlite path. The `ServerDatabase` is held in a `std::optional` and declared before the pool. Members are destroyed in reverse order, so the pool's connections close before the database is dropped.

For structure I split the fixture. A base, `ScrapbookTest`, carries the state, `setUpOn(EngineKind)`, `onServer()` and `label()`. `StoreTest` becomes value-parameterised over `EngineKind`, with `PrintTo` and an `engineName` generator so test names read File/Server. `FileStoreTest` pins the file engine for tests that depend on sqlite specifics. An example is `AScrapbookMadeByAnotherToolWorksToo`, which builds its own plain sqlite file. Parameterisation beats duplicating every test, and gtest supports it directly. The instantiation itself probably belongs in a single source file so the suite is instantiated once. The word-search tests need the same split. They get a shared intermediate fixture and a parameterised `WordSearch` that skips the scan comparison on the server, because the server keeps its own words vectors. Index-state tests become `FileWordSearch`.

Edge cases follow from the split. Error messages have to use `label()` rather than a literal "Velmora.mdb". The missing-table message differs: PostgreSQL lowercases the unquoted name and reports that the relation "foo" does not exist, while sqlite says no such table: FOO. Tests that touch the filesystem, like writing a junk.mdb into `dir`, still work because the temporary folder exists in both modes. `rowsOf`, which reads via sqlite, probably still needs a look for server paths.

Beyond the header, every `TEST_F(StoreTest, …)` becomes `TEST_P`, and file-only tests move to `FileStoreTest`. The tests should pin down that each data-source behaviour gives the same counts, field values and row changes on both engines. They should also check that error text names the scrapbook by its label on each engine, and that word search returns the same titles through the server as through the file index.